Filling the results list after a search is slow, and the dialog stalls meanwhile, because the search job hands rows to the window one at a time from its own thread. Rows should reach the list in batches, keeping columns fitted, so large result sets show quickly and the dialog stays responsive.

Right now the job's ShowResults calls view.AddResultRow for every entry and view.FitResultColumns whenever a status tick is due, plus once after the last row. In the dialog view each row turns into several cross-thread calls to the list. That per-row traffic is the cost, and it crowds out input and timer messages on the dialog thread. I'm replacing the per-row interface with AddResultRows(first, count). Its contract is that it appends count consecutive entries in order, each row keeping its entry's address, and widens the name and date columns as it goes. That makes FitResultColumns unnecessary, so it goes. It also means the view has to keep its column-fit state across batches, and ClearResults has to reset that state.

Every SearchView implementation has to follow. That includes NullView, the dialog view, and this recording test double. The double now loops over the batch and still records one "row <name>" per entry, pushing first + i so the stored pointers are the real result-set addresses. Tests built on it should check three things: rows come in result order, the pointers equal the addresses in resultSet, and "fit columns" never appears in the call log. Any expected-call sequences that included it need updating. A zero-count batch should record nothing.